Saving the download list now happens in the background instead of on the spot. This means the install-update path could replace the program before the paused list, or what finishing jobs saved, reaches the disk. The new program must start from the list as it really was.

Right now run_install_update pauses each active job one at a time with pause_job, then calls save_jobs and relies on it having written the files. The before_restart hook waits for tasks to go idle and then releases the guard. save_jobs is becoming a request to the engine's SaveWriter that returns at once, so nothing in this path guarantees the files are written anymore. A restart could therefore hand the new program a stale downloads.json.

I'll gather the active job ids first and pause them together through pause_jobs. I expect that call to request its own save, though I should check. After that, flush_saves makes sure the paused list is on disk before the program is replaced. Inside before_restart I'll flush again after wait_idle, since runs that end during the wait ask for saves too. Both flushes ignore the bool result, because a timed-out flush shouldn't block the update. The default limit is ten seconds. A test should check that downloads.json shows the jobs as paused once the install path returns or restarts.